The take-over's recovery decisions are split across two places. The recovery object holds the intent and the proofs, but the engine itself loops the record judge and decides when a take-over round has to let its locks go and search for a proof. It also decides how a transaction the board opened without the register is taken in, when the intent is withdrawn, and which transaction is left to register/set after a refused take-over. I want all of that decided in one place that can be exercised with a fake board and fake books, without a live engine. Observable behaviour, logs and error codes must stay as they are.

Today `Engine::settleIntent` checks the board's chain status, the register's active transaction and last id, and the local head before it asks the register to retry its writes and withdraws the intent. `judgeRecords` runs the `RecordJudge::judge` loop by hand. It reads transactions, actions and the chain, fills `expectedHead` from `chainDigest` when the register's last id matches, raises tamper causes, and calls `boardCameBack` when the judgement says to check later. The take-over round keeps its own state in engine members: `proofMayWait`, `proofWanted` and `takeOverLeft`. The `Adopt` branch and `bookMissingActions` both set `proofWanted` and return 150, and `judgeProof` logs and maps the result.

The cause of the mess is that `Recovery` already owns the proof search and the intent, but not the rules around them. So the engine carries half the state machine, and only an engine can test it. I am moving the rules into `Recovery`: settling the intent, the judge loop, proving and booking missing actions, taking in an adopted transaction, and a round's begin and end with the proof-wanted and left-to-register/set bookkeeping. The engine keeps only the reads and writes that need its link and register.

For the seam I am widening `Recovery::BoardRecords` with `readTransaction` and `recordsInDoubt`, and adding a `Bookings` interface for `raiseTamper`, `finishDigest` and `bookAction`. One engine class, `RecoveryLink`, implements both and replaces `ProofReads`, so a call site builds one link and passes it twice. I considered passing the whole `Engine` as a friend, but that would bring back the coupling I want gone. Separate interfaces also let a test fake the board and the books on their own.

The round logic has to stay exact. `roundBegins(!searched)` replaces setting `proofMayWait`. `roundEnds(id, ec, searched)` must still call `heldInMemory(id)` when ec is Success and the register's last id differs or has no active transaction. It must still log the "left to register/set" error once, and only when ec is `TransactionTampered`, the register is tampered, and the id is not already left. It must clear the proof state every time and report Done unless a proof was wanted and no search has happened yet. The engine then calls `proveAhead(id)` instead of passing along the stored id. Both places that set `proofWanted` set it to the round's own id, but I still need to confirm no path sets a different one. `stopHoldingLock` checks `proofNeeded()` where it checked `proofWanted == 0`, so that flag must still be live at that point, before the round ends. `takeOverOrphan` asks `leftToRegisterSet` in both of its checks.

`settle` reads the intent state through the register's books and its own `left`. The board mark is taken from `boardChainStatus` only when that read succeeds, as before. In `takeIn`, the non-recoverable case still goes to `heldInMemory` and the recoverable case to `adopted`. A finished transaction's missing opening is proven before it is taken in. The plan is attached to the start only when it is recoverable. `proveAhead` now fills the situation's transaction itself, since it no longer goes through `proofFor`. The engine header comments, the removed members and their declarations all need updating.

Tests should drive `Recovery` with fakes. The judge loop should perform exactly the reads the verdicts ask for and fill `expectedHead` only for the register's last id. A round that can wait should leave a proof wanted and answer not-done, and the next round should be done. A tampered refusal should mark the id left and log once. `settle` should withdraw nothing while a transaction is active, the heads differ, or the board holds an unknown id.